Retrieving from an archive only works when it serves C-GET. If the archive doesn't offer C-GET, or declines the request (some abort the association instead of answering), the retrieve just fails with an error, even though many archives only deliver images by C-MOVE to a known destination. Retrieve should fall back to C-MOVE in that case: receive the images on a port set in the archive's settings and store them in the same folder, with the same progress reports and cancel behaviour. If no receive port is set, the error should say that one is needed.

Right now `DimseClient::Get` opens one association, proposes the study-root C-GET model plus the storage contexts with the SCP role, and sends one C-GET per part of the SOP list. Each part holds at most `kUidsPerGet` UIDs. The incoming C-STOREs are handled in `Association::handleSTORERequest`. It writes each image to a `.part` file named by its SOP Instance UID, renames it to `.dcm`, counts it, and calls `onImage`. If the archive gives no C-GET context we return "does not offer C-GET". Any other failure goes through `Failure`. Nothing tells a refusal apart from a real failure, so there is no point at which another route could be tried.

The need is a second route: C-MOVE with ourselves as the destination. That means running a storage SCP on `node.receivePort` under our calling AE while a separate SCU association sends the C-MOVE. The writing logic must not be duplicated between the SCU's store handler and the listener. So I'm pulling it into one sink object that takes a dataset and returns the C-STORE status. Both the C-GET association and the listener will hand datasets to it. For C-MOVE it runs on the listener thread, so its counters become atomics. It holds `onImage` and the stop token by reference, which is fine because both outlive the retrieve. While I'm at it, the sink will also refuse images whose Study Instance UID is not the one asked for, so a stray sub-operation cannot drop foreign images into the folder. `TextOf` is needed outside this file now, so it moves to a shared header.

The fallback must not fire on every failure. I'll split the C-GET into an attempt that reports whether it was refused. It counts as refused when there is no C-GET context at all. It also counts as refused when nothing has been stored yet and either the last response has a refusal or failure status, or the association was aborted by the peer. Once even one image has arrived we keep the C-GET error, because switching to C-MOVE partway would repeat work. When the attempt is refused and `receivePort` is 0, I extend the error with a hint to set a port, rather than failing obscurely later.

The listener is a `DcmSCP` in non-blocking mode with a one-second connection timeout, so `stopAfterConnectionTimeout` can check a done flag. It accepts associations on its own thread, and the destructor sets the flag and joins. The listener is scoped inside a block in `Move`, so the stored count is read only after it has ended and every C-STORE it accepted has been counted. If the port cannot be opened, the error names the port.

Cancelling needs care in both routes. For C-GET the loop already sends C-CANCEL after a stopped part. For C-MOVE the stores arrive on another association, so the SCU overrides `handleMOVEResponse` and sends one C-CANCEL on the first pending response after the sink has stopped. The refusal text for C-MOVE names our AE and port, because the usual cause is that the archive doesn't know us as a destination. The key building and part counting become shared helpers used by both loops. The header needs `TryGet`, `Move` and the attempt struct declared, and that still needs doing.

Tests should run the same retrieve scenarios under C-GET and C-MOVE. For C-MOVE the node uses a calling AE the archive will not C-GET for, plus the archive's move port, so the fallback path itself gets exercised. They should pin down that the expected images land as `.dcm` files and that `stored` matches. They should also cover that stopping cancels cleanly, and that a missing receive port produces the hint in the error.